Reading the binary and pair property values for a model is slow when there are many values, and the time goes into bookkeeping, not into the values. Every expanded pair combination becomes its own heap object. Every entry is wrapped so that each read checks which form it holds. The value lists are copied while they are gathered from the databases. Each compound name and each databank is looked up again for every entry. I want the same entries, in the same order, placed at the same positions, with the same failure notes, but at much lower cost per entry.

Today `Expand` builds one `std::shared_ptr<const EnginePairPropertyValueObject>` for every combination of a value's compound positions, so a pair value whose compounds have several positions costs several allocations. The entries are stored as a `std::variant` of the service pointer and the engine pointer. Both `PlaceServiceValue` and `PlaceEnginePairValue` then do a `get_if` and follow a pointer for each entry. But every entry in one object has the same form: the choice between expanding and keeping the service values is made once, in `GetAllBinaryPropertyValueObjects`, from the interaction type and the condensed flag. The per-entry variant buys nothing.

So I am replacing `Entry` with an `Entries` struct that holds two flat vectors and an `expanded` flag. `serviceValues` is the service's list, moved in and not copied. `engineValues` is a plain `std::vector<EnginePairPropertyValueObject>`. `Expand` returns that vector by value and pushes aggregates in place of allocating. `Count` picks the size of whichever vector is in use. Each placing function checks the flag once and keeps its existing failure note when the entry has the wrong form. While gathering, the first list found is moved into `allValues`, and later lists are appended with move iterators, so the shared pointers are no longer copied.

The compound lookup is the other hot spot. `positionOf` is called up to four times for each entry, and currently goes through a general hash map reserved to the size of `m_workingPairArr`. Working compound names are short. A small open-addressed table hashes only the length and the first and last eight bytes, read with `memcpy` so that alignment does not matter. Collisions just probe onward. Capacity is the smallest power of two that is at least 8 and at least twice the count, so the table is at most half full and a probe always reaches a free slot. The table views the keys of `m_workingPairArr`, which is why the class stays non-copyable. It has to be built after that member in the initialiser list, and the member order in the header needs checking for this. `Add` keeps the first position for a repeated name, as `emplace` does now. An empty name hashes with zero head and tail and is found or missed like any other name. Optional empty names never reach the table anyway.

Values arrive grouped by their first compound, and `PropertyPosition` already remembers the last property it found. I am adding the same kind of one-entry memory for compound 1: `m_lastCompound1` and its position. It is filled only on a successful lookup, so an unknown name is still reported through `unknownCompound` every time. `DatabankPosition` gets a pointer-keyed memory in front of the existing lookup, which moves into `FindDatabankPosition`. That relies on a databank object keeping its address while the object is alive. This probably holds because the values hold the databanks, but it deserves a look.

The cached members are written from `const` functions, so they must be `mutable` in the header. The includes change too: `<variant>` goes, and `<cstdint>`, `<cstring>` and `<iterator>` come in.

Tests should pin down the same count, order and positions in both forms. They should check the "is an engine pair value" and "is no engine pair value" notes when the wrong form is read. For the table: names shorter than eight bytes, exactly eight, and longer names that share their first and last eight bytes but differ in the middle. Also a repeated name keeping its first position, an unknown compound being reported after a cached one, and a compound list large enough to force probing.